The BIN list sent to the PDV manager is built in a fixed-size reply record, so a company with many ranges has the tail of its list silently cut off, with only a warning. Terminals then miss BINs the switch actually serves. Every range should go out. A list too large for a reply's 16-bit length should be refused whole, with a clear message naming the company and the count. Separately, ranges whose bounds the product base cannot hold, either non-numeric or with the end below the start, should stay out of that base. They should be reported once per list, not written.

Today `EnviaBinsGerPdv` allocates one `PdvReply` and appends items through `consulta::BoundedReply`. Each `out.add` that does not fit just fails, and the loop counts it in `left_out`. At the end it audits "AVISO: %u faixas de bins nao couberam na mensagem" and sends what fit. The list is truncated by the capacity of the reply record, not by anything the protocol requires. The record's area length is a 16-bit field, and the record fills up long before that limit. The terminals get a partial list and nothing tells the operator which ranges were lost.

I want the record to be built apart from the reply buffer, in a growable byte vector reserved from `ranges.count()`. Each range item is 21 bytes: a length byte, the tag, nine digits, '-', nine digits. I reserve 23 per range for margin, plus the area and the 6 bytes of the 'y' item. With one range or none I reserve at least 83, which covers the header, 'y' and the two zero items. A small message type owns this buffer. It appends short items, and its `finish` writes subtype 254, the company padded with spaces and the area length in little-endian. It also zeroes its bytes when destroyed. I send it with `m.env.pdv.send` over a span instead of `send_reply` on a `PdvReply`.

The only real limit left is the 16-bit area length. If the finished size exceeds `kReplyRecordMax`, I refuse the list whole. The audit names the company, the number of ranges, the byte count and the maximum, and asks for the company's ranges to be reduced at the authorizer. I prefer that to cutting, because a cut list looks valid to the terminal and hides the loss. The product base update is ended before this check, so the base still holds every admitted range of the table. Sending part of the list and trusting the terminal to notice is the alternative the old code suggests, and it is exactly what I am removing.

The product base gets its own filter. A range now reaches the `ProductBinEntry` write only if `prods::pad_low` and `prods::pad_high` both give non-empty values and low ≤ high. Empty probably means a non-numeric bound. Ranges that fail are collected: a count plus the first five as "code low-high". They produce one audit per list, with " ..." when there are more. This replaces a message per range. It does not affect what is sent to the terminals. Those ranges still go out if the earlier validity check passed, and "existem bins invalidas na tabela" stays as it is. The `prods/lib_taqprods.h` include is needed for the pad functions, along with `<span>` and `<vector>`.

Edge cases to check. With no ranges, or none sent, the two zero items are still appended, and the reserve covers them. The header bytes before the subtype and company stay zero, because `assign(kArea, 0)` replaces the old memset. An allocation failure in `reserve` keeps the existing "Alocacao da mensagem de Bins" error. The test harness reading replies must size its buffer to `kReplyRecordMax + 2`, or it would itself truncate long records.

The test should pin down that 2000 ranges yield 2001 items, with the last one "c400001999-400001999". The byte size should be exactly `kArea + 6 + 2000*21`, and bytes 28–29 should hold the area length. No audit should be emitted. A list of 3120 ranges, which passes 65535 bytes, should send nothing and produce the refusal message. A separate test should cover a non-numeric or inverted range: it is kept out of the base and reported once with the company code.